On desktops whose tray speaks the StatusNotifierItem protocol over D-Bus (KDE Plasma, GNOME with the AppIndicator extension, XFCE, LXQt), clicking the tray icon does nothing useful. Only a double click opens the chat with waiting messages or brings the main window forward, and these trays never send a double click. A single click only arrives as a plain activation, so users there cannot open anything from the icon at all. On such trays, a single click should do what a double click does on an XEmbed tray. On XEmbed trays and without a tray, the behaviour should stay as it is.

Today the tray controller opens things from the icon only on QSystemTrayIcon::DoubleClick. If a sender is waiting, it emits openWaitingChatSig with the smallest waiting sender id. If nothing waits, it emits showWindowSig. Trigger, Context and MiddleClick are ignored. The existing test, doubleClickOpensSmallestWaitingElseWindow, pins exactly this: a double click opens sender 4 out of {90000000009, 4} or shows the window, and a single click or a context click does nothing.

The cause is how Qt maps StatusNotifierItem calls. The host sends Activate for a primary click, and Qt reports that as Trigger. The host never sends anything that Qt turns into DoubleClick. So on an SNI host the icon can never open a chat. The fix has to depend on what kind of tray is showing the icon, not just on the activation reason.

I could accept both Trigger and DoubleClick everywhere, but on XEmbed a double click arrives after a Trigger, so the action would fire twice. That also happens with an XEmbed icon proxied into an SNI tray: the first press comes as a click, and then a double click follows. So the rule is one reason per kind of tray. With an SNI host, Trigger opens and DoubleClick is ignored. Otherwise DoubleClick opens and Trigger is ignored. Context and middle click (SecondaryActivate) never open anything.

To know the kind of tray, I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property on the session bus. The call is asynchronous and has auto-start off, so that asking never starts a watcher. I follow the watcher's owner changes and its host-registered and host-unregistered signals, so that a panel that starts or restarts after us is picked up. Each question gets a number, and only the latest answer counts; when the owner goes away, the counter moves on and the flag drops to false. Until an answer arrives the flag is false, which is fine because clicks only come once the tray has drawn the icon. The header comment and the signal comments need updating to describe the click on an SNI tray. A test hook, setStatusNotifierHostCheck, overrides the bus answer, and isStatusNotifierHost exposes the result. How isStatusNotifierHost prefers the hook over the stored flag still needs to be written carefully, and probably the shared open logic goes into one openFromTray helper.

The test gets renamed to clickOpensSmallestWaitingElseWindow and gains a statusNotifierHost column. Before the click it installs the hook and checks that isStatusNotifierHost agrees. The XEmbed rows keep the old expectations and add two cases: a single click with nothing waiting, and a middle click, both doing nothing. The D-Bus rows check that a click shows the window when nothing waits and opens sender 4 out of the two senders. A double click, a context click and a middle click on the D-Bus tray must open nothing and show nothing.

The file's leading comment and the slot declarations change to match the new name. The bus watching itself is not exercised by this test, since the hook bypasses it. That is acceptable for an offscreen run, where no watcher is expected to be present.